When the session store is held locked by another program at start-up, the app does not handle it the way a store whose folder cannot be written is handled. The lock is probably read as a damaged or foreign database, and the old store may be moved aside. When the store does become usable later in the session, its stored items are never shown. Wanted: the app warns that the store cannot be written, keeps retrying, and once the lock is gone it shows the stored items next to this session's items. This session's Store Data readings go into the stored Store Data, and the next start shows everything.

Right now, `openDatabase` reads `schema_version`, and any error falls into the check for a new or damaged store. A busy (5) or locked (6) code on a file that already has tables returns `Damaged`, so a merely locked store is treated as broken. I want those two codes to go through `failWrite` and return `Failed`, so the store is retried like an unwritable one. `readContents` also has a gap. When the store opens after ids have been handed out (`m_nextItem != 1`), it drops the stored items, because the window was built without them. A second open after a later failure must not read contents again, so I track whether they are already known.

I will merge rather than replace. The stored items get ids from this session. The session's own Store Data create, if it sits in the queue, folds into the stored Store Data item. A clear or delete of that item in the queue means its old readings should not come back. The store then tells the window, and the window adds the items under their groups. It loads the stored readings only if Store Data is active and not yet loaded. Building the tree again would throw away this session's state.

The test needs a lock that is already in place when the window opens. The lock helpers move into their own support header, and the lock probably gets a second argument for that case. The test should pin down several things. The first warning says "cannot be written", and only Measure1 shows. After the lock is released, "Old" appears, and the log says "can be written now". Store Data still shows only 400, and Old shows 110 and 120. After a reopen, Old and Measure1 are in stored order, Measure1 holds 130, and Store Data holds 300 and 400.